The main menu window is hard to use from the keyboard and with a screen reader. Screen readers don't identify it as a window, and the Up and Down arrow keys do nothing among its buttons, even though Left and Right already move between them. Keyboard-only and screen-reader users need the menu to be announced properly and to respond to every arrow key.

FrmMain is a plain top-level QWidget with a blue background and command buttons made through commandButton. It sets no accessible role, so an assistive tool gets only the default interface for a bare widget and may not treat the menu as a window. I'll give it the Window role through the shared accessibility helper. The other screens use the same helper to hide decorations and set roles, so the menu will report its structure the same way they do. That needs the accessibility header included here.

For the keys, Left and Right already step through the buttons, but Up and Down do not. The simplest fix is to override keyPressEvent. Down calls focusNextPrevChild(true), Up calls it with false, and both return without passing the event on. Every other key goes to QWidget::keyPressEvent, so the existing behaviour stays. This follows the tab order the buttons already have, so no separate ordering is needed. A test should check that Down moves focus to the next button in tab order and Up to the previous one, and that other keys still reach the base handler.